When a local page is shown again in the preview, the embedded browser shows pictures it kept from an earlier showing, even though the files behind them have changed. A reload does the same. The preview should always show the folder's current files, so that users see what their program just wrote.

Today `addressOf` gives each folder one fixed host, built from a hash of the folder. Every showing of a page therefore gets the same address, and the engine keeps serving the pictures it stored for that address. The plain `reload()` also reuses what the engine kept. I want every showing to have a host of its own. The host keeps the folder's hash mark, followed by a running showing count, so hosts of one folder still look alike in the engine's log. Each host stays in `folders_` so the page can keep fetching its files for as long as it asks. For `reload()`, I switch to `ReloadAndBypassCache`.

Because the address now differs on each call, the tests can no longer compare `view()->url()` with a freshly made `addressOf`. That would create a new showing and never match. I add `pageOf`, which maps a shown address back to the local file URL and keeps its query and fragment. Addresses of other schemes, and hosts it does not know, such as about:blank, come back unchanged. The waits in this browser test and the others then compare `pageOf(view()->url())` with the page. The unit test should pin down several things. Two showings of one page differ. Different folders get different hosts. Both showings lead back to the page and serve its canonical file. about:blank passes through both calls unchanged.